The FolderWatcher test guards its shared call counters with plain standard mutexes and condition variables. The "guarded by mutex" promises exist only in comments, so the compiler's thread-safety analysis cannot check them. The rest of the platform code is moving to the project's own annotated mutex and condition-variable wrappers, and the test should follow. The wanted outcome is a test whose counters are declared as guarded by their mutex, so that any unlocked access is caught at build time. The test's behaviour and its 30-second guard against hangs should stay the same.

The `Calls` helper in this test holds a `std::mutex`, a `std::condition_variable` and three ints (`count`, `running`, `maxRunning`). Comments say the ints are guarded by the mutex. `call()` bumps them under `std::lock_guard` and then notifies. `waitFor(n)` uses `wait_for` with a 30s predicate. The test body reads `calls.count` and `calls.maxRunning` under a lock_guard. None of this is visible to thread-safety analysis because the standard types carry no capability annotations. Other dispatch code is being moved to `Mutex`, `CondVar` and `MutexLock` from `pelmar/platform/sync/Mutex.h`, with `PELMAR_GUARDED_BY` on its fields.

I'll swap the includes, declare each counter `PELMAR_GUARDED_BY(mutex)`, and replace every lock_guard with `MutexLock`, including the two in the test body. I'll also rename `notify_all` to `notifyAll`. The predicate form of `wait_for` has no counterpart in the wrapper, so `waitFor` becomes an explicit loop. I compute one absolute deadline from `steady_clock::now() + 30s` before locking, then loop on `count < n`, calling `changed.waitUntil(mutex, deadline)`. If `waitUntil` returns false, it timed out, and I return `count >= n` so that a notify arriving right at the deadline still counts. A fixed deadline matters: spurious or unrelated wakeups must not restart the 30 seconds.

`MainQueue::waitForWork` in another file uses the same loop shape. The test's intent doesn't change. It must still see a call for the moved-in file and another for its removal, and it must still assert `maxRunning == 1`, so the callback never runs concurrently with itself. The real check is that the file compiles cleanly under the analysis with every counter access inside a `MutexLock`.